A deep project tree makes every text export indent each entry by one run of blanks per level, so the output and memory grow without limit. Indentation should stop growing past a fixed depth, and the text should say so. Exported areas should also be selectable by letter.

Right now RenderProjectText, composeStructured and composeTable each build the indent as a fresh string of level times blanks-per-level. On a very deep tree, that makes the text roughly quadratic in size. I will cap the drawn depth at kMaxDrawnLevels (100) with one shared indentation helper, so the three places cannot drift apart. Entries deeper than that are drawn at depth 100. Silently flattening would mislead the reader, so when any entry's level is above the cap, the output ends with kIndentCappedNote. That note is a German sentence that names the limit, and it is appended only if there are any lines. An entry at exactly level 100 triggers no note. The header comment on RenderProjectText needs to mention the cap.

I am also declaring SetFieldsFromLetters, probably for a command-line caller. The letters are b for title, c for comment and t for command line, in either case. It switches on exactly the named areas and returns false on any other letter. Tests should cover several cases. A tree deeper than 100 should give 100 blanks and a trailing note. Depth exactly 100 and empty output should give no note. Mixed-case letters should be accepted, and an unknown letter should be rejected. The test should also pin down what happens to the fields after a rejection.